Finding repeated rows, where several rows are taken as one book and merged, costs too much memory on big tables. The pre-pass keeps a long joined key text for every row, beside the title and other pieces it already holds. I want this pass to be lighter and to handle large tables well, even when the rows are split into parts. The rule for which rows count as one book must not change at all, because a wrong merge or a missed merge silently corrupts the output. That rule also needs a test that pins it down, including rows that lie far apart in the table.

Today `KeysOf` fills a `RowKeys` whose `book` field is the whole identity of a row, built as one string. For a row with a usable ISBN it is "I", then the `IsbnKey`, the compared title and the loose part number and part name. Without an ISBN it is "T", then the title, the parts, the loose subtitle, the edition and `WhoWhereWhen`. An empty `book` means the row is left alone, because it has no title or is a total. That string repeats the title, which `RowKeys` already holds in `title`, along with the parts. On a large table this doubles much of what the pass keeps per row.

I want to stop storing that joined text. `RowKeys` will keep the pieces separately. `parts` holds the loose part number and name, and `rest` holds the subtitle, edition and first author, publisher and year, filled only when there is no ISBN. A `grouped` flag replaces the old "empty book" sentinel. The joined key is built only when it is needed for hashing, through a small `Book()` method that gives the same layout as before. While grouping, the rows can then be held as views into these strings rather than as fresh copies. Once the pass is done, a helper that hands freed memory back to the system is probably worth calling, so the next stage is not counted on top of it. I could keep `book` and trim elsewhere, but the duplication is exactly what costs the memory. Rebuilding the key on demand leaves the comparison rule unchanged by construction.

The risky part is that the grouping also splits rows between threads. A pair whose rows land in different chunks must still be found. The order of the kept row must also stay stable, so the later row is the one that points at the earlier.

The edge cases follow from the key. ISBN-13 and ISBN-10 of the same book map to one `IsbnKey`, so they merge. With an ISBN, different authors still merge, while different parts or titles do not. Without an ISBN, small differences in spacing, such as "王五 著", or "2008年" against "2008", should probably still compare equal through `LooseKey` and `WhoWhereWhen`. A different subtitle or year keeps the rows apart. A row with an ISBN never matches one without, because the "I" and "T" prefixes differ. The volume column is not part of the key, so rows with different volumes merge. Rows with no title, or a total like "合计：12册", must never be grouped.

The test should build a table of 1000 rows through `LoadedTable` with named columns for title, ISBN, part, author, subtitle, year and volume. Each case plants a pair of rows at chosen spots: the two ends, either side of the middle, close together and far apart. The rows between are filler titles, empty titles and totals. Each case runs alone and then with all the others together. For each pair, `PlanRows` with merging on must give the second row `sameAs == first + 1` exactly when the rows are expected to be one book, and the first row must never be marked as merged.

Last, a count over all rows checks that the number of merged rows equals the number of "same" cases. That catches any filler row that gets wrongly taken for another.